After a library is loaded, the first save re-serialises every item, because the save-time text cache starts empty. That costs as much as a full write, even when nothing changed. The first save after a load should cost no more than a later one. Items unchanged since the load should be written back exactly as the file held them.

Today read_items_padded returns only a vector of Items. load_items reads items.json into a string, parses it and then drops the bytes. ItemTextCache has nothing until its first write, so every kept item gets serialised again. Yet when the text is large enough (kSplitFrom), read_items_in_parts already splits the array into per-element spans and parses each one. Those spans are exactly each item's object text, so I can return them alongside the items instead of throwing them away. I'll make read_items_padded return the items together with the spans. The spans are empty when the whole-text reader ran, and load_items then just skips the keep step. Re-serialising at load time would only move the cost, not remove it.

The file then goes into a shared_ptr before parsing. ItemTexts holds slices of it as string_view-backed kept texts, so the file lives as long as any slice does. Its texts() return type, ItemTextCache, and load_items all change to match. Large items that the cache doesn't keep must also drop their span, so filtering has to keep items and spans aligned. read_items_split and read_items_text keep returning plain vectors through a shared helper, and the BOM check moves into that helper.

A test should pin down three things. Texts taken from a file are given out without any writer calls. Only changed items are written afresh. The joined output still matches items_pretty_text, which probably holds only if the file was written in pretty form itself. That assumption needs a look for compact input.